When the server host accepts a TCP connection and then never answers, the depot connection fails with an error that the client reports as a rejection, not as a network failure. Users see a confusing message, and code that branches on the error code does not treat it as an unreachable server. A silent host should instead produce the ordinary network-error code, with a message saying that no answer arrived within the connect timeout. The test for this case should check that code and message exactly, rather than loosely matching words.

Today `Attachment::attach` passes any `FbException` from `attachDatabase` straight to `raise`. Against a host that accepts the socket and stays silent, the client library gives up after `isc_dpb_connect_timeout` and reports `isc_connect_reject`. That looks like a server that refused us, though in practice nothing answered. The connection test only checks that the central error message contains "network" or "timed out", and for the depot side that `connectionLost()` is set. It never looks at the code, so the mismatch goes unnoticed.

I want to translate the error only when it is clearly the timeout case. I start a `QElapsedTimer` right before `attachDatabase`. After `raise` turns the exception into a `DatabaseError`, I catch it and check three things: the code is `isc_connect_reject`, the clock is valid, and at least `kConnectTimeoutSeconds - 1` seconds have passed. Only then do I rethrow as `isc_network_error`, with connection-lost set and a message saying there was no answer within that many seconds, followed by the original text. A real, fast rejection keeps its own code and message. If the DPB building throws before the clock starts, `isValid()` stops a false match. The one-second slack allows for timer granularity.

In the test I compare both errors' `code()` to 335544721, which should equal `isc_network_error`, and require the "no answer within 15 seconds" text in the central message. I still need to check that the central connection's timeout really is 15 seconds. The test has no widgets, so `QTEST_GUILESS_MAIN` is enough. Reflowing an existing `QCOMPARE` is only formatting.